Building the block index for a large text spends more time growing its output buffer than scanning the text. Each entry is appended with a resize, which repeatedly copies the bytes written so far. Indexing big files should cost about as much as the scan itself.

Right now BlockIndexWriter keeps the header and the entries in one Bytes buffer, out_. add resizes it by one entry for each block, so the buffer's size is always the written length, and entry_count and end_last_continuation read that size directly. On large texts the repeated growth, with a copy each time capacity runs out, costs more than the scan. I'll add reserve_entries so the builder can ask for room for the most entries a text could need at the start. I'll also grow out_ in whole steps and track the written length separately, in a new used_ member that starts at kBlockIndexHeaderBytes. Room that is reserved but never written is probably never backed by memory, so reserving for the worst case should stay cheap.

With used_ in place, entry_count and end_last_continuation have to read used_ instead of out_.size(). discard_entries has to reset used_. Finishing has to trim out_ down to used_ before the header is written, in finish_full, and the other finish paths still need a look. When add runs out of room it takes whatever capacity is left, up to one step. Past the reservation it grows by at least a step or doubles. Tests should check that entry_count and the finished bytes match the old behaviour, both with and without a reservation. They should also cover growth beyond a small reservation, discarding entries and then adding more, and clearing the flag on the last entry.